Message boxes barely respond to the keyboard. Return presses the default button and Escape presses the cancel button. Nothing else works. Tab and the arrow keys do not move between the buttons, and Space does nothing. Typing a button's underlined letter, such as N for No, does not press that button. Nothing on screen shows which button has the focus or which one Return will press. A message box should behave like any other dialog here: the focus starts on the default button, the keys move and press buttons as users expect, and the focused button shows both the focus and the default look.

Right now MessageBoxTimeout installs its own loop.filter for the modal loop. That filter looks only at WM_KEYDOWN for windows under the box. Return calls Finish with defaultId, Escape calls Finish with escapeId if there is one, and every other key is passed through untouched. Nothing ever focuses a button, so the box has no focus rectangle and no default look to draw. BoxProc handles WM_COMMAND only when the box actually has the button with that id. The dialogs code now has a full dialog keyboard behind IsDialogMessage: tab order, arrows, mnemonics, pressing the default button, and a default look that follows the focus. So I can drop the hand-written filter and send the box's messages through IsDialogMessage(box, &m), as long as they are aimed at the box or its descendants.

For IsDialogMessage to treat the box as a dialog, the box has to answer two things. First, DM_GETDEFID. I return MAKELRESULT(defaultId, DC_HASDEFID), which lets Return and the default look find the right button when the focus is not on a push button. Second, Escape. The dialog keyboard sends Escape as a WM_COMMAND with IDCANCEL. A box with no Cancel button still has to respond, so when Has is false for IDCANCEL and escapeId is set, Finish takes escapeId. That is how MB_OK ends with IDOK on Escape. After ShowWindow I also set the focus to the default button, so the first Tab or arrow starts from it and the right button draws the focus.

A test should go through each key type on MB_YESNO, MB_YESNOCANCEL, MB_OKCANCEL and MB_OK. That means letters, Tab, Shift+Tab, Left, Right and Down, Space, Return, and Escape on a box that has no Cancel button. A second test should check that BST_FOCUS and the BS_DEFPUSHBUTTON style both move to IDNO after a Tab.